The metafile picture test checks the prepared page only through numbers, so nobody can see what a picture view drawing its metafile actually looks like. I want this test, like other layout tests, to be able to produce a PDF of the prepared report, so a person can check the output by eye.

The test MetafilePicture.APictureViewDrawsItsMetafileOnThePreparedPage loads a report from a stream and prepares it. It then marks page 0 visible and reads its PageMetrics to check the drawing numerically. A wrong but numerically plausible drawing would pass unnoticed. The band layout tests are gaining calls to rpLookAtPdf, from the shared test header report/tests/pdfshot.h, which writes a named PDF of a prepared report. I'll use the same helper here, not write a separate one.

I include the header and call rpLookAtPdf(report, "metafile_picture") right after Prepare succeeds. That is before the test touches page visibility or metrics, so the snapshot shows the prepared report and leaves the existing assertions alone. The helper probably does nothing unless the run asks for it, but I need to check that. The assertions stay exactly as they are.